Every editor dialog writes its own ask-to-save handling for closing with unsaved changes, and the copies have drifted apart. The system settings dialog should behave like the others: Yes saves and then closes, No discards and closes, Cancel stays, and a failed save keeps the dialog open.

Right now `TfrmSystemSettings::reject()` checks `Modified()` and, if there are changes, switches on `AskUnsavedChanges`. Stay returns, Discard falls through to `QDialog::reject()`, and Save hands off to `accept()` and returns. The other dialogs repeat the same switch with small differences: some use `default:`, some call `accept()`, some call an apply method. Fixing them one at a time would keep that drift going. Instead I am adding one shared helper beside `AskUnsavedChanges`. It takes the pending flag, the description text and a save callback, and it returns true when the caller may go on.

For this dialog the callback is `ApplyChanges()`, which probably already exists for `accept()` to use. The dialog then closes through `QDialog::reject()` only when the helper returns true. One side effect needs a look: after a save on close, the dialog now finishes as Rejected instead of through `accept()`. I need to check whether any caller of this dialog cares about the result code. The report dialog sets the result to Accepted explicitly after a save.

Tests should cover each path:
- nothing pending closes without a prompt;
- Cancel keeps the dialog open;
- No closes without applying;
- Yes applies and closes;
- a failed apply keeps the dialog open.